When the delay line is in steady mode, its block read is a hot path that runs one interpolated read per sample through the per-sample tap and does not vectorise. It should be faster, while the output stays exactly what the sample-by-sample tap read produces today.

In steady mode, read_block builds a Tap at w minus delay with rate 1.0 and calls tap.read per sample. At rate 1 the fixed-point position only gains whole units, so the fraction in the low 32 bits never changes and only the integer index moves. That per-sample masking and fraction extraction is probably what stops the compiler from vectorising the loop. I want to compute the fraction once, scaled by fixedFractionScale. I then walk contiguous runs, each bounded by n minus done and mask + 1 minus index, and interpolate a[k] + (a[k+1] − a[k]) * fraction plus antiDenormal. I mask the index only between runs instead of masking every sample.

The last read in a run that reaches the ring's end touches samples[mask + 1], so I still need to confirm the guard sample past the ring's end is always written with a copy of samples[0]. I also need to confirm my arithmetic matches tap.read's interpolation in form, so results agree bit for bit. A test should compare read_block against per-sample tap reads for fractional delays, for reads that wrap, and for n larger than the ring.